The till can still change the balance of a card that has been replaced or blocked after the cashier looked it up. The lookup refuses such cards: a points card must still be active, and a wallet card must not be blocked. But once the card is on screen, a later load, payment or points operation only checks the balance. It still books the movement if the card was replaced or blocked in the meantime. Saving should apply the same rule the lookup used for that till, at the moment of writing. When it refuses, the cashier should see the same message the lookup would give.

Today `TillService::save` takes the write turn, opens a transaction and calls `readCard(serial)`. That reads only SumAmount, LoyaltyPoint and AvailableAmount, and it appends FOR UPDATE only for the SqlServer engine. The only judgement is whether the row exists and whether points or wallet would go short. `updateSql(Debit)` then updates by CardSerial alone, plus the "enough balance" guard for a debit. Nothing between lookup and write looks at Active or Boletin. So a card replaced (Active no longer 0) or blocked (Boletin set) after the cashier saw it still takes the movement, and a TransTab row is inserted for it.

The rule differs by till. On the points side the card must have Active = 0. On the wallet side Boletin must be false. So `Change` needs to know which till it belongs to. I'll give it a `till` field of `TillKind`, defaulting to Points. `load` and `pay`, the wallet operations, set it to Wallet. The points paths keep the default, though I should check each place that builds a `Change` to make sure none of them is really wallet work. `readCard` will take the till and also select Active or Boletin. It returns a small `LockedCard` holding the balance plus a `usable` flag. As in the lookup, a Null state counts as not valid. A non-null Active is usable only when it is 0, and a non-null Boletin only when it is false.

I check the rule in two places on purpose. The read check gives a clear refusal before any balance judgement, so a replaced card is not refused for being "short" on balances that no longer matter. The UPDATE gains an `AND Active = 0` or `AND Boletin = :notBlocked` condition, so the write itself cannot touch a card that fails the rule. That matters because FOR UPDATE is only appended for SqlServer, and the read alone may not hold the row on every engine. Boletin is bound through `m_dialect.boolValue(false)` rather than written as a literal, because boolean storage varies by dialect. Active is an integer, so a literal 0 is fine. If the guarded UPDATE returns no row, the refusal now uses the till's state message instead of `kCardGone`. By then the row existed at read time, so a failed update means the state rule or the balance guard stopped it, not a missing card.

For the message I reuse `CardLookup::stateRefusal(till)`, so the cashier sees exactly what the lookup says about such a card rather than a second wording. The UPDATE statements are still built once in the constructor, but now per till and debit. `m_updateSql` becomes a 2×kDebitKinds array indexed by `int(change.till)` and `int(change.debit)`. That indexing assumes Points is 0 and Wallet is 1 in `TillKind`, which I need to confirm against the enum. The header has to change with it: the `till` member, the `LockedCard` struct, the new `readCard` and `updateSql` signatures, and the array's dimension.

Some edge cases stay as before. A missing card still gets `kCardGone`. The shortfall refusals still report the balances read under the lock, now dereferenced from `locked->balance` into `refused.current`. `updateCard` adds `notBlocked` to its bound values only for the wallet till, because the points statement has no such placeholder.

Tests should cover four things. First, replace a card, and separately block a wallet card, between lookup and save for `load`, `pay` and a points operation. Each should be refused with the state message, with balances unchanged and no transaction row. Second, a Null Active or Boletin should be refused. Third, ordinary active, unblocked cards should still save and return the updated balances. Fourth, a wallet or points shortfall should still be refused with the current balances attached.